The pixel dissolve effect's driver repeats a startup and cleanup routine that other geometry drivers copy as well. That routine checks for 6-byte pixels, fills the record, and returns early for an empty picture. It then allocates two private work pictures and frees them through a lambda that every exit has to remember to call. Any return that skips the lambda leaks both buffers, and the same code is duplicated in each driver. The driver should get the same results and error codes as today, with the buffers always freed and no hand-written cleanup on each exit path.

Today RZ_calcPixelDissolve does the following. It returns RZ_ERR_NOBUFFER when either pixel size is not 6 or RZ_FrameInitRecord fails, and RZ_OK when the record's width or height is zero. Next it allocates P1 and P2 of width × height × 6 bytes with RZ_FrameAlloc. P2 is only tried when P1 succeeded. Each return then goes through a `release` lambda that frees both. That covers the allocation failure, the RZ_FramePrepareLayer(&v, 3, 4) failure, a cancelled band pass inside the loop, and the normal end. The kaleidoscope driver and the brush Begin helper carry the same start checks, so this is shared boilerplate rather than something specific to dissolve.

I'm moving the start checks into an inline RZ_GeomStart in the geometry driver header. It returns false with *rc set to RZ_ERR_NOBUFFER or RZ_OK, which keeps both early results unchanged. The two buffers go into a small RZ_GeomWorkPair whose destructor calls RZ_FrameFree on both. RZ_FrameFree is already called on a null P2 today, so freeing a pointer that was never set is no new case. I could keep the lambda and only factor out the start, but a scope-bound owner removes the whole category of forgotten cleanup, and the loop's early cancel return becomes a plain `return RZ_OK`. With the allocation failure and the prepare-layer failure folded into one condition, both still return RZ_ERR_NOMEMORY. The order matters: the layer is prepared only after the buffers exist, as before.

One edge case concerns Get. If P1 fails, P2 is never requested, Get reports false, and the destructor frees whatever was obtained. RZ_GeomStart takes srcPixelBytes and dstPixelBytes as arguments, but the record is still initialised with 6 and 6, the same as now. The kaleidoscope driver moves to the same helpers, and the brush Begin moves to RZ_GeomStart. Begin also takes over its texture and depth checks, so its callers change with it. Any other driver that uses this pattern probably needs a look too.

A test should cover these cases. Pixel sizes other than 6, or a missing buffer, must give RZ_ERR_NOBUFFER. A 0×N picture must give RZ_OK without allocating. A forced RZ_FrameAlloc failure on either the first or the second buffer must give RZ_ERR_NOMEMORY with nothing leaked. Cancelling mid-loop must return RZ_OK with both buffers freed. The output must match the old code pixel for pixel.